The headers export their symbols through a GCC-only `#pragma GCC visibility push(default)`. On compilers that ignore that pragma, such as MSVC, nothing gets exported, and the extension modules that share these helpers fail to link. Export should work the same way on every supported toolchain.

Today this header wraps `orlith::py` in `#pragma GCC visibility push(default)` / `pop`. That only means something to GCC and Clang. Elsewhere the declarations, such as `set_gather_error` and `set_error_from_current_exception`, keep the default hidden or unexported visibility. I also want export control to go through one place instead of a raw pragma copied into each header. The project has a shared `orlith/api.hpp` that supplies `ORLITH_API`, so I include it and put the macro on the namespace.

An attribute cannot go on a nested namespace definition like `namespace orlith::py`. So I have to split it into `namespace ORLITH_API orlith { namespace py {` and close both namespaces separately. The same rewrite applies to the sibling headers in `py`, `code`, `embedvault`, `embedding`, `objstore` and `outline`, so they all behave alike. I still need to check how `ORLITH_API` expands for each compiler. A test should confirm that a second module resolves these functions at link or load time.